Several menu captions and status-bar hints in the main window are misspelled Polish, for example "aktulanie", "wszytkie", "scgowka", "dokumetnu", "zastępić", "lini", "skrypu", "Katalogii", "Umożliwa", "zażądzanie", "natyczmiastowe", "konteksową" and "kusorze". Similar slips appear in the project-files dialog and the remote file browser: "scieżka", "hierarchi", "Oświerza", "Łaczę" and the window titles "z sieciu" / "w sieciu". Users see these texts all the time, and the typos make the program look careless. The texts should be spelled correctly everywhere they appear, with the same accelerators and shortcuts as today.

The menu texts live in the kCommands table. Each item entry there carries a caption, an optional hint and an optional shortcut. The main-window test reads each menu back through describe() and compares the result against exact QStringLists. Each item entry reads "caption|shortcut|hint", with " (disabled)" appended where it applies. Because the comparison is exact, the test currently hard-codes every misspelling. The test passes precisely because the typos are there, so fixing only the table would turn these assertions red.

The cause is plain: the strings were typed with slips, and the test repeats the strings the program displays. The fix is to correct the source strings and then bring the test's expectations into line. In the table that means "aktualnie", "wszystkie", "schowka", "dokumentu", "zastąpić", "linii", "&Katalogi...", "Umożliwia" and "zarządzanie". In the test it also means "skryptu" in the <NOSCRIPT> hint, "natychmiastowe" in the FTP menu, "kontekstową" in the help menu, "kursorze" in the editor popup, and "Umożliwia" in the ACLS item of the Classes menu. Those entries sit in parts of the table I still need to edit beside the ones above.

I considered loosening the test so it checks only captions, or only that hints are non-empty. That would stop it breaking on wording, but the test exists to pin exactly what the user sees, including the hints. Keeping it exact, and correcting the expectations together with the sources, keeps that value. It also catches any pinned menu string I miss or fix in only one place.

I need to be careful that only the letters change. Accelerator markers must stay where they are: "&Katalogi..." keeps &K, and "Z&amknij wszystko" is untouched. Shortcuts such as Ctrl+S, Ctrl+R and "\tCtrl+F" on the project Pliki item stay as they are. The " (disabled)" suffix on "Zamknij projekt" and "Zapisz projekt" stays too. "&Katalogii..." also appears as a button caption in ProjectFilesDialog. It should read "&Katalogi..." there as well, so the menu item and the button match. That dialog has two more hints to fix: "zmianę" and "Umożliwia".

RemoteBrowserWindow needs the same kind of fixes. The label becomes "Aktualna ścieżka:", the up-button hint gets "hierarchii", the refresh hints get "Odświeża", and the connecting state reads "Łączę...". The window titles become "Otwórz z sieci..." and "Zapisz w sieci...", which also matches the File menu's existing "Otwórz z sieci..." caption. The header comment describing that window quotes the old titles, so I update it to the new ones. Other tests may assert on those titles, labels or hints, so I still need to search the tests for the old spellings and update any hits.

The test should pin the full corrected texts of the File, Edit, Insert, Project, Classes, FTP, Help and editor-popup menus. That way a regression back to a misspelling, or a drift between the table and its expectations, fails immediately. A final search of the whole tree for each old misspelling will confirm that no copy survives in a source file, a comment or another test.